The journal benchmark can only generate a journal.html made of ordinary event lines. Journals made entirely of communication notes (<p class="comm"> lines) cannot be measured. Start-up loading reads only the end of the file and has to treat these "<p class=…>" paragraphs the same as plain "<p>" ones. That path needs timing on a large file of notes, so the benchmark should be able to write such a file at a chosen size in megabytes.

Today generate(mb) builds a block of 1000 lines from Journal::getHtmlEventLine(sample(i)), encoded as windows-1251. It repeats that block until the file comes near the requested size, then writes journal.html. The block always holds sample events, so every paragraph is a plain one. The tail reader, readTail, is being documented to count paragraphs of any kind, "<p>" or "<p class=…>". The test suite also gains a case with notes only in large volume. The benchmark should be able to exercise the same shape. I'll add a separate mode, gen-notes MB, instead of changing gen. That keeps existing runs comparable, and both modes can share one generate(mb, notes) with a flag.

The note lines come from a small helper. It calls Event::note with EventKind::Communication, spreads the values with 1 + i % 6 and 1 + i % 128, alternates the boolean by i % 2, and uses a fixed text. The lines then vary the way the sample lines do, without depending on sample(). Size, header and codec handling stay exactly as they are, so only the line kind changes. The header comment needs a line for the new mode, and the mode check in main accepts either name. journal_bench.sh probably still needs a look if it should run gen-notes. Correctness for mixed and notes-only files belongs in the unit test: the newest keptEvents events load in order with none skipped. The benchmark only supplies timing on a large notes-only file.